Every dialog in the UI defines its own private helper that turns an English/Chinese pair of wide-string literals into a QString for the current language. The helpers go by Pick, CommSettingsText, SmallDialogText, ModbusAddressText and others, but they all do the same thing. The PID head-address dialog is one of them. This copy-paste makes the dialogs harder to read and easy to get out of step. I want all these dialogs to use one shared way of picking bilingual QString text. The labels, button text and behaviour must not change.

In this file the anonymous namespace holds a helper named Pick. It calls PickText from core/env/language.h and wraps the result with QString::fromWCharArray. CPidAddrDlg uses it for the window title, the head-address label, the note about placing parameters after MB2000, and the OK and CANCEL button captions. The same one-line wrapper sits, under other names, in the communication dialog, the small-dialogs file, the Modbus address query dialog, and probably others. Each file carries its own copy only because there has never been a shared QString version of PickText for the widget layer.

My plan is to use a single shared helper, PickQ, declared in ui/widgets/language_text.h. I include that header here and delete the local Pick. Then each call site uses PickQ with exactly the same literal pairs. I considered adding a QString overload to core/env/language.h itself, since PickText already lives there. I decided against it because it would pull Qt into the core environment code, and the conversion belongs to the UI. Keeping the wrapper under ui/widgets fits what it does. I keep the core/env/language.h include for now. It may no longer be needed once Pick is gone, and I still need to check whether anything else in this file uses it before dropping it.

The strings have to stay byte-for-byte the same. That covers the full-width colon in the note text, the "adviced" wording, and the uppercase "CANCEL", which differs from the "Cancel" used in other dialogs. The cleanup must not correct any text, or translations and any test matching the text would break. The object names IDOK, IDCANCEL and HeadAddress, the validator, and the layout positions stay as they are. The other dialog files need the same treatment in the same pass so the duplicates really go away. PickQ itself must behave exactly like the old wrappers, including for wide characters.

A test should check that PickQ returns the English string in English mode and the Chinese string in Chinese mode, with the text unchanged. It should also build CPidAddrDlg in each language and check the window title and the IDOK/IDCANCEL button captions. That confirms the dialog looks the same as it did before.